Ellipse outlines do not yet behave like the other outline tools. Colour cycling should run the chosen palette range once around the ellipse, from its first colour to its last. A "total N" line type on a rotated ellipse should place about N evenly spaced dots. With the lock grid's Dot Lines option on, a rotated ellipse should land only on grid cross points, with no point painted twice. Users expect these options to apply the same way to every outline shape.

Outline drawing takes one options record. It carries colour cycling with a start and end index, an optional line type, and an optional lock grid. I want ellipses, upright and rotated, to honour all of it. I'm not sure the current ellipse paths pass every stamp through the same option handling that lines and polygons use, so that needs a look in the drawing code. The safest fix is to build the full ordered outline point list first, then apply colour, line type and grid to that list. Writing separate logic per shape would risk drift. The rotated outline already has a helper that returns its points, and I can reuse its count in the test.

Edge cases: colour must rise monotonically from cycleStart to cycleEnd along the path, and end exactly on the last colour rather than wrap early. The circle needs more stamps than palette entries, so the range gets spread out, not repeated. For kLineTotalN with 6, the step is the outline count divided by 6, rounded up. The stamp count is then the outline count divided by that step, rounded up, and the test checks this exact figure. With Dot Lines, snapping rotated points to 8-pixel cells merges many neighbours onto one cross point. Duplicates must be dropped so no point is stamped twice.

The test uses a radius-20 circle with colours 40–47 and a 40×20 ellipse rotated 30 degrees. It checks the first and last colour, that colours are sorted, the exact stamp count for six dots, and, with the grid on, that every dot sits on a multiple of 8 and appears once.